The results window shows only what the simulation measured: a table with the multiplicity, the errors before decoding and the errors after, plus the summary figures below it. When a run also carries a theoretical distribution and batch-means estimates, the window has no place for them. The user cannot compare the measured "before decoding" counts with the exact theory, and cannot see the confidence lines. The theory should appear as a column next to "before decoding", and its lines should appear under the figures. Runs without theory should look the same as they do today.

The results window builds its table in AddTable with three fixed columns. Their widths are set there directly, 91 for the multiplicity and 240 for each of the two value columns, and the minimum width is the sum of those widths plus 24. Fill also assumes three columns. It sets three header labels, loops c from 0 to 3 for each row, and converts text through a local lambda. The figures panel below the table holds only the five labelled values: detection, volume, both error probabilities and capacity. The view now carries theoryRows and theoryLines, and none of this code can show either of them.

I want the theory column placed right beside "До декодирования", because those are the entries it is compared with. That makes it column 2, and it pushes "after" to column 3. Appending it at the end would be simpler, but then the reader has to look across "after" to make the comparison. So in Fill I build the headers and the cells as QStringLists and insert at index 2 only when theoryRows is non-empty. Then I set the column count from the list. Because the count now varies, the widths can't stay hard-coded in AddTable. I'll move them into SetColumnWidths. It sets column 0 to the count width and every later column to the value width, and it recomputes the minimum width from columnCount. I'll call it both at construction and after each setColumnCount in Fill. I'll also name the two widths as constants, so the theory column simply takes the value-column width.

There are edge cases around the rows. theoryRows may be shorter than rows, so any row without a theory entry gets an empty cell instead of an out-of-range read. When a later run has no theory, setColumnCount drops back to three and the minimum width shrinks with it, so the window returns to its old shape. The row index loop switches to std::size_t, with a cast at setItem. I'll also hoist the UTF-8 conversion lambda into a file-level Text helper.

For the lines under the figures I'll create a fixed set of kTheoryLines labels, four according to the header, in AddFigures. Each label spans both grid columns, starts hidden, and has help topic 19. The labels are stored in an array so tests can reach them through theoryLine(i). Each line stays on one line rather than wrapping, because a wrap could split a figure from its "+-". The window takes the width of the line instead. Fill sets the text of each line from v.theoryLines and shows it only if the run supplied that line. Lines past the run's count are cleared and hidden, so nothing stale carries over from a previous run.

Other code has to change as well. The header needs the array include, the kTheoryLines constant, the accessor and the new private method. The model has to fill theoryRows and theoryLines, and I should check that the producing side does this. The picture window is getting a matching theory series, which follows the same idea.

Tests should pin down several things. A view without theory gives three columns with the old headers and hides all theory lines. A view with theory gives four columns, with "Теория" at index 2 and the "after" values moved to index 3. A short theoryRows leaves blank cells. Exactly as many theory lines are visible as the view supplies. Filling with theory and then without it restores three columns and hides the lines.